The about window and the chord window each carry their own copy of the "show the single instance" logic. That logic creates the window if none is open, un-minimises it, shows it, raises it and activates it. The two copies can drift apart. We want one shared behaviour, so every single-instance window acts the same when asked for, and the header comments should point to it.

Today showAboutWindow keeps a static QPointer<AboutWindow>. It creates the window when the pointer is null, clears Qt::WindowMinimized from its state, then calls show, raise and activateWindow before returning it. showChordWindow repeats this almost word for word with its own static QPointer<frmPrijemi>, even down to the comment about minimised windows. I'll move the sequence into a shared helper, controls::showSingleWindow. It takes the QPointer and a factory lambda, so each caller keeps its own static pointer and its own way of constructing the window. Making the helper a template over the window type lets it return the concrete pointer. The factory only runs when nothing is open.

For the chord window, the lambda captures endProgram by reference and moves from it only when a new window is built. That keeps the documented rule that an open window keeps the endProgram it was made with. It also keeps the rule that an open window keeps its grip. Both header comments become short pointers to the new helper. Tests should check three things: a second call returns the same window, a minimised window comes back un-minimised, and a closed and deleted window gets recreated.